The reference marks (M1–M3) in the parameters panel don't work well with screen readers. Each mark's accessible name is the whole long tooltip sentence, and a screen reader's toggle action may not make that mark the reference the way a mouse click does. Each mark should be announced as a short "Reference M1/M2/M3" radio button, and toggling it should set the document's reference and clear the other marks.

Right now CFormParams builds each reference mark as a QRadioButton with setAutoExclusive(false). It only reacts to QRadioButton::clicked, which calls OnReferenceClicked, and the panel sets the checks itself from the document in OnInitialUpdate and OnUpdate. The accessible name is the long Russian tooltip. Nothing ties the marks together except the panel's own bookkeeping, so I can't count on a screen reader's toggle, or keyboard focus moving between the marks, to act like a click. I'd rather listen to the check state itself than find a second signal to patch in.

So I'll put the three buttons in an exclusive QButtonGroup keyed by channel and call OnReferenceClicked from idToggled when a button becomes checked. The catch is that OnUpdate and OnInitialUpdate also check marks in code, and those must not look like a user's choice. I'll route them through a SetReferenceMarks helper that raises a guard flag while it sets the checks and enabled states. An exclusive group won't clear its checked mark to show none, so I need to check how SetReferenceMarks handles an all-false state; it probably has to turn exclusivity off while it sets the checks. The short name becomes the accessible name and the tooltip becomes the description. The test should pin down the RadioButton role, the "Reference M1" name, that toggleAction sets m_nReference to 0, and that it unchecks M3.